In the stored-spectrum FFT correlation, each block of columns is first copied out of the stored transform into a scratch buffer and only then multiplied by the pattern's spectrum. That is two passes over a large complex array per block. This hot loop should do the work in one pass to cut memory traffic, and the correlation results must stay the same.

Today FftCorrelateStored takes each block of columns starting at c0, with width Plans.Block or the remainder Plans.Hx - c0. It memcpys count = width * ColStride complex values from Stored + offset into Columns. Then MultiplySpectra multiplies Columns in place by Pattern + offset, and the inverse column transform runs on Columns. The copy exists only because the multiply works in place, so every element is read and written twice. I want a three-operand form that reads the stored and pattern values and writes the product straight into Columns. It has to follow the same complex product convention as MultiplySpectra, conjugation included if there is one. Otherwise the scores change.

I am not reusing MultiplySpectra with Stored as the destination, because Stored is the tile's cached transform and must stay intact for later variants. Columns, Stored and Pattern never overlap, so the new helper can be marked __restrict. Both the full and the partial last block go through the same count, so nothing else in the loop changes. The new helper goes next to MultiplySpectra. Other callers of MultiplySpectra still need a look. A test should compare the correlation output against the old copy-then-multiply path, for both a full block and a partial final block.